Converting text between the file's CRLF form and the editor's document form is slow on large files, because it builds the result one character at a time. It is also inconsistent: a Unicode line separator on the way out becomes CRLF, but on the way in it stays as it is. I want both conversions to be fast on large documents. I also want a line separator on input to count as a line break, like CR, LF and CRLF, so that round trips stay consistent.

Today toDocument reserves space and appends to a QString per character. It turns a CR, or a CR followed by LF, into one QChar::ParagraphSeparator, and a bare LF likewise, and copies everything else as it is, including QChar::LineSeparator. fromDocument reserves a guessed size of size plus size/16 and appends "\r\n" for every paragraph or line separator. Appending per character has bounds and capacity checks on every step. The guessed reserve can also be too small for text with many short lines. The other side of the editor, the document mirror, already folds line separators into paragraph separators, so leaving U+2028 alone in toDocument is probably the odd one out.

For toDocument the output is never longer than the input. So I allocate the input size uninitialized, write through a raw QChar pointer, and truncate to the written length at the end. The loop has to stay careful at a trailing CR: it only looks at p[1] when p + 1 < end. For fromDocument I count the breaks first. With none I return the input itself, with no copy. Otherwise the exact size is size plus breaks, since each break grows by one char, and I fill it directly. Tests should cover mixed CR, LF and CRLF endings, a lone CR at the end, a U+2028 on input becoming a paragraph break, empty text, text with no breaks coming back unchanged, and a round trip through both directions.